When no web browser can be opened for an OAuth2 sign-in, the client gives up at once with a "browser unavailable" error. Sometimes the desktop's opener starts and only finds out later that there is no browser, and that case is not handled at all. Either way the user has no path to sign in. The sign-in should stay open instead, report that no browser came up, and offer its authorization address so the user can open it by hand and finish. Cancelling it must end it completely, so that a redirect arriving later does nothing.

Today the client's browser opener takes a URL and returns a bool. When it returns false, authorization ends at once with `OAuth2Error::BrowserUnavailable` and `isAuthorizing()` goes false. The `missingBrowserFailsAuthorization` test pins that behaviour. It has two gaps. A false return kills a sign-in that the user could still finish by pasting the address into a browser themselves. And a bool returned on the spot cannot describe an opener that starts fine and fails asynchronously, as desktop launchers can.

So I am giving the opener a second argument, a callback it calls if it fails later. A false return and that callback should both lead to the same state. The sign-in keeps running, the client records that no browser is open, it emits a browser-unavailable signal, and it exposes the authorize address it would have opened. That address carries the `/authorize` path, the state and the PKCE code challenge, so opening it anywhere completes the flow. I am not keeping the immediate failure and adding a retry in the UI. That would start a fresh state and listener for each attempt. Keeping the one pending sign-in alive is simpler and lets the loopback listener and the custom scheme both keep working unchanged.

Cancellation is the delicate part. If `abortAuthorization()` runs while the client is waiting for a hand-opened address, the callback must fail with `Cancelled` and the exposed address must become empty. For a loopback redirect the listener must also close, so connecting to its port fails. The old opener's failure callback can still fire after that. It belongs to an ended sign-in, so it must not emit the signal. Probably the callback captures something that identifies its attempt and checks it against the current one. A late redirect carrying the old state should come back as `NoAuthorization`, with no token exchange made and no tokens stored.

On success, the exposed address should clear again and the browser should count as opened, since the redirect proves a browser reached the service. The access token should then match what the fake service issued.

Every test lambda that stands in for the opener needs the new two-argument shape. Where the failure callback does not matter, a generic `const auto&` second parameter keeps them short. That covers the one built in the client setup and the two in the body-auth and stored-token tests. Other places pass openers too: the integration list view's fixture and the application constructor, which takes an opener. Those change alongside, and the list view gains a panel that shows the address with Copy and Cancel. I still need to check that every production caller of the opener passes a failure callback that reaches the client.

The replacement test is data-driven. It has rows for a loopback redirect and for the app's own scheme, each with an immediate false return, plus a loopback row where the opener first reports success and only later calls its failure callback. In that last row, I check that the browser counts as opened and no signal has fired before the callback is invoked. After it, there should be exactly one signal, no outcome yet, and a well-formed address. Opening that address through the fake browser must then complete the sign-in. A separate cancellation test covers the closed listener, the ignored late failure, the `NoAuthorization` answer to the stale redirect, and zero exchanges.